The recovery journal tests wait with Qt Test's QTRY_* macros. Inside GoogleTest, a failing QTRY_* macro just returns from the test body, and the test still passes. So these waits prove nothing. Every wait should fail loudly when its condition never comes true.

There is also no test for typing in several pauses. Nothing checks that typing done after the first pause, or typing in a new Untitled document, survives a kill. Someone who types, pauses, and types again must get all of it back after a crash, not only the first burst.

Today the recovery journal tests poll with QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They do this for the journal count after the child starts, for the journal text after each keyClicks, for the file going away after a save, and for the "Unsaved work could not be kept" panel message. These macros report to QtTest's own logger. Under GoogleTest a failure makes the body return quietly and the test counts as passed. The worst case is in WorkComesBackAfterAKill, where the final QTRY_COMPARE is the last line: a wrong journal count there can never fail anything. I want each of these waits written as test::WaitFor(...) inside EXPECT_TRUE or ASSERT_TRUE.

I use ASSERT where later steps depend on the wait, such as the three journals the child must have written before OfferRecovery runs. I use EXPECT where the test can go on. I keep the explicit timeouts of 30000 and 10000 where they stood. For the disk-full panel I drop the explicit 5000 and take WaitFor's default, which I should confirm is long enough. A bare boolean says nothing when it fails, so I stream the current journalText() or w.Panel(2) after the check to show what was actually there.

One unrelated item while I'm in the file: the discard question's text is no longer reached through TFileCommands. I refer to it as plain kDiscardRecovered and include workspace/Recovery.h. That header probably declares it now, which I need to check against the header itself.

The larger gap is coverage. JournalsFollowTheDocument types into the fixture's view in one process, but no test checks recovery after several idle periods in a real killed process. No test covers a document created after start-up either. I suspect the journal may only be armed for the first change after opening a file, though I still need to look at how it hooks into the document. So I add a child task, TypeInBurstsAndWaitForTheKill. It builds a real TForm1, opens the page and types "ab", "cd", "ef". Each burst is followed by a qWait of TRecoveryJournal::kDelayMs plus 500, so every pause is longer than the journal delay. Then it calls NewDocument, types "gh" and "ij" the same way, and sits in exec until killed. Distinct return codes (3 for a failed open, 4 for a failed NewDocument) make a setup failure visible.

On the parent side, a helper decodes every journal in the folder, collects the texts and sorts them with std::sort, so the order of files on disk doesn't matter. The test waits up to 60000 for exactly {"abcdef<P>x</P>\n", "ghij"}. It stops waiting early if the child exits, so a crashed child doesn't cost the full timeout, and on failure it prints the journal texts. It then asserts the child is still running, printing its stderr if not, before sending SIGKILL. If the child had simply finished, the kill would not be what the test claims to check. After waitForFinished, one scripted Yes restores. The test expects captions "page.html" and "Untitled", with the full texts in sources 0 and 1.

Edge cases: the "ab" burst alone would pass if only the first change were journaled. Requiring "abcdef" and "ghij" pins down both later bursts and the Untitled document. Sorting works because "abcdef…" sorts before "ghij". What the test must pin down is that every idle pause refreshes the journal of every document, whether opened or new.